The tests that run a test of this executable as a child process wait for it under a constant named kChildPatienceMs, but there are two of them: a ten-minute one beside the shell fixture's helpers and a 300000 ms one in the child-test support. Which one a call site gets is easy to misread. There should be one patience value for child tests, long enough for a busy machine, and every caller should plainly use it.

Today the prefs-file tests call child.ended(kChildPatienceMs) and copy->ended(kChildPatienceMs) without qualification, as do the dialog, process-end and every-window tests. The fixture header next to settle() defines a ten-minute kChildPatienceMs, while the child-test header defines its own in vantrel::testing at 300000 ms. These files include both headers, so the unqualified name probably resolves to the fixture's constant, but a reader cannot tell that from the call. Having two definitions under one name, with two different values, is the real problem.

I am dropping the fixture's constant and keeping the one in vantrel::testing. I am raising it to the ten minutes the fixture used, because a child starts the whole application and a failing child still runs its own waits before it reports. In this file both ended() calls then name vantrel::testing::kChildPatienceMs explicitly, and I am making the same edit in the other test files. I am not adding a using-declaration because that would hide the value's source again. While I am in ChildTest, I am also replacing the two hard-coded 5000 ms waits after kill() with the shared patience value. Nothing new needs testing. The existing child-process tests should build and pass, and no caller should still refer to the removed name.